The test sources are laid out by hand and inconsistently. Some long lines run past the column limit, some string lists wrap in arbitrary places, and boolean operators sit at the end of a line in some files and at the start in others. Because of this, running the project's formatter over the tests produces a large diff, and small later edits pick up unrelated whitespace churn. The goal is to bring these test files into line with the formatter's output with no change in behaviour, so that reviews only show real edits.

This is a layout-only pass over the window test file. In that file, the kRunning list of controls that stay usable during a batch, the three-clip prepare call, and the waitForEnd helper are all wrapped by hand. waitForEnd waits up to kBatchTimeout for mpButtonAdd to become enabled and checks that the status bar starts with "Last duration: ". The formatter wants three things here. The kRunning entries should be aligned in columns. The prepare call should break after the assignment. The && in waitForEnd should start the continuation line rather than end the first one.

I am not doing this in one file only, because the same style rules apply to all the tests. Several other test files get the same treatment. The long QStringList comparisons get reflowed, the Batch constructor initializer moves onto one line, the connect call with a lambda is spread out with its first three arguments on one line, the lambda next and the connection type last, and the || in its waitForEnd is moved to the start of the line. I am letting the formatter's output decide every break instead of choosing breaks by hand, because hand choices would drift again the next time someone edits these files.

Nothing semantic may move. The strings, the element order in every list, the timeouts and the conditions all have to stay exactly as they are. Leading-operator placement changes only where the line breaks, not how the expression is evaluated. No new test is needed. The existing tests passing unchanged, and a fresh formatter run producing no further edits, are the checks that matter.